Playing a recorded voice message on a function key blocks: the keyer's play call does not return until the file has played to its end. The program only keeps running meanwhile because the player pumps the caller's events, which is how End or Escape can still reach abort. This is fragile, and it is not how CW messages behave. Voice playback should work the way CW sending does. The key press should return at once, and the end of the playback should arrive later as an event with its result. The keyer tests need to follow that model.

Today VoiceKeyer::play checks busy, checks that the file exists, opens the port, raises RTS and plays the file. It then drops RTS and returns Aborted, Done or DoneWithoutKeying. All of this happens in one call. The QSO entry wraps that call and sets Sending and the sending key around it. I'm turning VoiceKeyer into a QObject with start(), which returns Started or an immediate refusal, and a finished signal that carries the final result. This matches how CwSender is used, so QsoEntry can share one path for starting a message and one for finishing it, whether the message is CW or voice. The other option would be to keep play synchronous and keep pumping events. That keeps the problem I'm trying to remove.

Some edge cases need care. If the player refuses the file, it should still end as an event, queued, and not as an early return. The player may also outlive the keyer, for example when the QSO screen closes mid-file. So the end callback goes through a QPointer, and ended() ignores calls when the keyer isn't busy. Because RTS now has to be dropped later, whether the line was keyed becomes a member.

In the test file, the old assertions compare the return value of play. I'll add a small helper that calls start. When start refuses, the helper returns that refusal. Otherwise it waits on a QSignalSpy for finished and returns the result the signal carries. That way the table-driven cases keep their expected results unchanged. In the re-entry test, the nested call becomes start and must still return Busy, and the outer playback must still finish Aborted. The test must also still show the player stopped exactly once and RTS and DTR low afterwards.